Several run tests in the converter test fixture build the same whole-list run snapshot by hand. Each one sets the format key, marks the run as covering the whole list, sometimes sets a worker count, and loads the stored output settings for the converter. The copies have drifted into slightly different shapes, and a new test can easily forget one step, most often loading the settings. I want one shared way in the fixture to start such a run from a format and an optional worker count. The tests should then set only what makes them different, without changing what they check.

Right now TrackGainsAgreeWithAScannerRunOnTheOutputs, AlbumValuesCoverEveryTrackOrNone and DamagedSourcesFailWithTheirReasonAndAreKept each declare a converter::RunSnapshot and fill in the same fields. They set formatKey, set wholeList to true, and assign settings from OutputSettings::load(kConverterKey). The damaged-sources test also sets workers, because it loops over worker counts. Only after that does each test add what it is actually about: loudnessTags, wholeOutputsOnly or deleteSource, plus its entries. The shared part is noise, and it is where a new test could quietly leave the settings at their defaults.

I'll add a static helper to the fixture, next to the existing convert helper. It takes the format string and a worker count that defaults to 1 and returns a snapshot with those fields plus the loaded settings. A static function fits because the album test builds snapshots inside a lambda with an empty capture list. A static member can be called there without capturing this, which a non-static member or a stored fixture field could not. I'm also keeping the settings load inside the helper and running it at call time, not caching a loaded copy. The track-gains test stores a setting into a fresh TempConfigHome just before it builds the snapshot, so the load has to happen after that store.

One detail needs a look. Before this, the tests that never set workers used whatever default RunSnapshot gives that field, and the helper now sets 1 explicitly. I should check that field's default in the snapshot type. If it is not 1, the helper's default argument should match it, so those two tests run with the same worker count they had before. Setting wholeList, formatKey and settings the same way as before keeps everything else equivalent.

No new test is needed, since the tests keep their own assertions. What matters is that they still pass unchanged, especially the damaged-sources test at each worker count. If it still passes, the helper really does pass the worker count through.